When the hand tool is held, the Qt view shows the platform's open-hand shape, not the program's own drawn hand cursor. Each program cursor number should show the program's drawn cursor, so the look matches the program's own tool cursors.

Right now the hand cursor number, crHand (100), sits in a small local enum next to crDefaultArrow. The scroll tool control returns it. The Qt view window then maps it by hand: crHand becomes Qt::OpenHandCursor, and every other number becomes the arrow. So the drawn cursors are never used there. The program cursor numbers probably live in WKProgramCursors.h, which I'm moving to the framework level so the view header can include it. That lets me drop the local enum and use the shared crHandCursor constant everywhere, instead of keeping two numbering schemes.

ShowCursor should then look the number up through the Qt cursor table instead of special-casing it. In this test the expectation changes to crHandCursor, and GetCursor still returns it while space holds the hand. The Qt test should load the program cursors, press space, and compare the viewport cursor's pixmap with the program's hand. It should also check that the pixmap isn't null, so the test fails if the cursor quietly falls back to a platform shape.